The fuzzer harness sets up a temporary home directory at startup but leaves it behind after the process exits, so repeated fuzzing runs pile up stale directories. Clean it up when the fuzzer exits. Also make it clear that bare file names in transfers land in that directory.

In LLVMFuzzerInitialize the harness points HOME and the XDG config, data and cache variables into world->home, a QTemporaryDir. It then makes that directory the current working directory and creates a static QApplication. The world object is never destroyed before exit, so the QTemporaryDir destructor probably never runs and the directory stays on disk. Registering a std::atexit handler that calls world->home.remove() gets rid of it at normal process exit without changing how long world lives. That needs <cstdlib>.

Because the working directory is the temp home, a transfer to a bare file name writes there. That is also why every path handed to the fuzzer has to be absolute, and I want a comment next to QDir::setCurrent saying so. A crash or a signal kill skips atexit, so leftovers remain in those cases. A quick check is that the directory is gone after a clean fuzzer run.